A download that is requested or already arriving can stop moving for good. If the sender drops its side of the delivery, for example because it swept it away or restarted, nothing on our side ever notices, and the transfer sits in Requested or Receiving forever. It should recover by itself. A file that makes no progress for a while should be asked for again from the bytes already received, the same way a manual pause and start would.

Today `step()` refreshes progress once a second and then returns whatever `list_.EngineStep()` returns. Nothing looks at whether a Requested or Receiving file has actually moved, so a delivery lost at the sender leaves the record stuck with no event to wake it. I want to do the check in the same once-a-second block, right after `RefreshProgress`, so the `received` counters are fresh when I compare them.

I keep a small map keyed by remote path that holds the last `received` value and the time it was first seen. The path survives reordering of the list better than an index does. Each pass builds a fresh map and replaces the old one, so entries for files that finished, were removed or changed state drop out on their own. If the count changed, the timer restarts. If it has stayed flat for `kStallRetrySeconds` (30), I call `stopPath` and set the record to Waiting. That is exactly what a pause and resume does, and the engine's normal path then requests it again from the current bytes, which is simpler than adding a separate re-request route. Only File and FolderFile kinds are checked, and only within `kTransferStepWindow`, to match what `EngineStep` scans. `step()` then reports work if either part did any.

A test should hold a sender that drops its delivery mid-file, then check that after about 30 seconds with no progress the file goes back to Waiting and finishes. It should also check that a file still receiving slowly is never reset.